The video writer's tests carry their own private helpers for making a throwaway directory, listing what is left in it, and reading a written file back as bytes. The rest of the project's tests probably have shared helpers that do the same jobs, so there are two implementations to keep in step, and the writer's tests behave a little differently from everyone else's. The writer's tests should use the project's common test helpers for scratch directories and file reading, and the private copies should go. Every existing check, including the "no temporary file is left behind" checks, must keep passing unchanged.

Right now `writertest::TempDir` in the writer's support file makes a directory under `fs::temp_directory_path()`. It names it "kavreto-encode-" plus the process id plus a static counter, creates it, and deletes it with `remove_all` in the destructor, ignoring errors. It offers `file(name)`, which joins a name onto the path, and `entries()`, which returns the sorted file names in it. Next to it, `ReadAll` reads a file in binary into a string. `TopLevelBoxes` uses `ReadAll` to walk the MP4 boxes, and the close-twice test compares `ReadAll` before and after a second `close()`.

The common helpers I'm switching to are `ScratchDirectory` and the file functions in `TestFiles.h`. In `ScratchDirectory`, `file(name)` is used exactly as it is today and `path()` exposes the directory. `TestFiles.h` gives `ListDirectory(path)` and `ReadWholeFile(path)`. I'll call the listing as a free function on `dir.path()` rather than ask for an `entries()` member on the shared class, so directory listing stays a general file utility. Every `TempDir dir;` in the writer tests becomes `ScratchDirectory dir;`. That covers the colour, range and index tests, the settings and large-picture tests, and the container tests. Each `dir.entries()` becomes `ListDirectory(dir.path())`, and each `ReadAll` becomes `ReadWholeFile`.

After that, the support code drops the class, the function and the includes only they needed: `unistd.h`, `algorithm`, `fstream`, `iterator` and `filesystem`, plus the `fs` alias in the .cpp. Its .cpp now includes `TestFiles.h` instead. The header comment stops claiming the support code provides scratch directories. The container test file loses its `using writertest::ReadAll` and `using writertest::TempDir` lines. Each test file includes the two shared headers itself. The new names are used unqualified there, so they have to sit outside `writertest`, or at least be reachable without qualification, and I need to confirm that.

A few checks rely on details I have to verify in the shared code. `ListDirectory` must return bare file names, not full paths, because the index tests compare its result with `std::vector<std::string>{name}`. It should also return them in a stable, probably sorted, order the way `entries()` did. With one entry or none that doesn't affect these tests, but it matters for the `Joined` diagnostic and for any later test with several files. `FailedOpenLeavesNoTemporaryFile` compares stderr with a message built from `path`, so `file()` must return the same string the writer is given, with no normalisation. The 255-byte name in `LongestFileNameStillGetsItsIndexFirst` goes straight through `file()`, so the shared class must not add anything to the name itself.

`StoppedConversionStillHasItsIndexFirst` runs under the "threadsafe" death-test style, which re-runs the test body in a child. The child therefore builds its own `ScratchDirectory` too. That was already true with `TempDir`, but the shared class needs a naming scheme that doesn't collide between parent and child. It also has to clean up reliably when the child exits through a signal-driven `close()`. The old name used the pid, and I should check the shared one has an equivalent.

No new test is needed, since the behaviour under test doesn't change. The existing suite is the guard. The "no temporary file stays" assertions still pin down that the writer removes its temporary index file, and `WritesNothingToDisk` still pins down that `CheckSettings` creates nothing. `TopLevelBoxes` reading through `ReadWholeFile` still has to show moov before mdat. The close-twice test still has to show byte-identical output.